Cut, Copy and Paste in the Edit menu are still listed as pending commands, so they never do anything for the user. They should work on the open document and be enabled only when the document has something to cut or copy, or something to paste. Without this, moving keys or items around a demo means redoing them by hand. Undo and redo must also keep rebuilding the document's dependent state the way they do now.

Today the main frame's CollectState fills FrameStateS with undo/redo availability, the tool and the grid flags, but it says nothing about the clipboard. The update rules keep ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE in the pending table. I am giving FrameStateS two flags, m_bCanCut and m_bCanPaste, and filling them from the document's CanCut and CanPaste. The rule then enables Cut and Copy from the first flag and Paste from the second. The view handles the three menu ids and sends them to the document's Copy, Cut and Paste. Keeping that logic in the document means the frame only reports state and the rule stays a pure function of FrameStateS, so it is easy to test.

The frame also has a file-local helper, refresh_all, that calls InvalidateRows, UpdateFileReferences and RebuildViewStates after an undo or redo. A cut or paste probably needs the same rebuild, and that code lives in the document. So I am moving the helper into the document as RefreshAll and calling it from OnUndo and OnRedo instead of keeping a private copy in the frame. I still need to check that RefreshAll does the same three steps. The test should check that all three commands are disabled by default, that m_bCanCut alone enables Cut and Copy but not Paste, that m_bCanPaste alone enables only Paste, and that none of the three is pending any more.